The game driver used by the play tests can only run over the build's own content. A test cannot check how the game copes when content is missing or broken, for example a level absent from its manifest, which StreetSigns must report once. The tests need to play over an altered copy of the content while the build's content stays untouched.

Today the session hands CORVANE_TEST_RESOURCES_DIR straight to the bundle folders, so every play sees the real content. Editing that folder in place would corrupt it for every later test. Instead, the driver should take an edit callback that the session runs on a per-play copy under its own folder before the engine starts. Only text files (.xml, .tsv, .txt) are worth copying, since they are what a test edits. Pictures and sounds can be symlinked so a copy stays cheap. On the driver side, UseContentCopy only stores the callback in the session; the session's content preparation and the header declarations go with it.

Tests will mostly rewrite a manifest or table, so a small EditTextFile helper reads the whole file in binary, passes the text to the edit and truncates and rewrites it. It returns false when the file can't be opened or the write fails, so a test can assert that its breakage actually took effect. The StreetSigns test should pin down that a copy missing the requested level is reported exactly once.